When the client sends a frame length above the limit, the simulator only reports a generic violation. It does not say what length arrived. The runner should be able to report the offending length so a failed run says exactly what the client sent.

Today Wire::TakeBuffered reads the four-byte length prefix and compares it against kMaxMessage. When the length is too big it sets the violation flag and returns false, and Receive then answers Violation. The bad number itself is dropped. The runner can therefore only say that framing broke, not by how much. That is the detail needed to tell a garbled stream from a client that really tried to send something huge. I'll keep the value in a member, badLength_, which starts at 0, and set it where the violation is detected. A const accessor, BadLength(), exposes it.

I'm deliberately not adding it to the Got enum or to Receive's signature. That would ripple through every caller, including the table code, which only cares that the connection is done. I'll also document that once a violation happens, every later Receive answers Violation, since nothing past a bad length can be framed. The runner then prints the length next to kMaxMessage once, guarded by endTold_. A test should feed a length one above kMaxMessage and check that BadLength() returns that exact value and that a second Receive still returns Violation.